Some transfers with the analyzer need to open the link and send their own command straight away, without the "GKVI" identification exchange first. Today the shared transfer thread always sends that exchange before any command, so these transfers cannot be built on it. Every derived transfer also has to supply its own link module and link settings, even though nearly all of them are the same dialog-driven setup. I want the shared thread to support transfers that skip the identification step, and to give sensible default link setup. Existing transfers must behave exactly as they do now.

Right now TtransferThread::run calls handshake, and handshake does two things in one body. It calls dataComm.initialize(), and on an error or exception it shows InitializeFailedText and returns -1. Then it sends "GKVI\r" through guarded, reading one packet into a PacketSize buffer; if that fails it closes the link and shows CommandFailedText. A transfer that must not send GKVI has no way to get only the first half. createModule and commSettings are also pure virtual, so every subclass writes the same TdialogCommModule construction and the same buildCommSettings call.

I'll split handshake so the link-opening part becomes its own public method with the same try/catch and failure messages, returning 0 on success. handshake then calls it and runs the GKVI exchange only if it succeeds. In run, a protected virtual predicate that defaults to true decides which of the two to call. I considered adding a flag parameter to handshake, or letting subclasses override handshake. But a predicate keeps handshake's meaning fixed for outside callers, and overriding would copy the opening code. createModule gets a default that builds a TdialogCommModule from the holder, mode, TimeoutMs, PacketSize, the settings and the dialog. commSettings gets a default that fills TcommSettings from the request's linkType, comPort and ipAddress. That default needs the TcommSettings header included here. Subclasses that override either one still work unchanged.

On edge cases: if opening fails, handshake returns -1 without trying GKVI, and the failure has already been shown once. The header comment should say that a failed or timed-out open after the user cancels shows nothing, and I still need to check that initialize keeps that behaviour. Tests should check that a transfer using the handshake logs "GKVI" before its command. The instruction sync, for example, should log GKVI then GUIN. A transfer that skips it should log only its own command. Both should leave the holder free when they finish.